The picture-file commands (New, Open, Save, Save As and the "save changes?" question) can only run against the whole main window. They reach into its form state, canvas, dialogs and file dialog, and New is a window method. That makes them hard to test and ties them to the window. They should work on just the document, the dialogs, the file dialog and the last answer, with their behaviour unchanged.

Today askToSaveChanges, save and saveUnderChosenName take a frmmain. They reach into w.canvas, w.dialogs, w.cdlforfunctions and w.form.msgAnswer. New lives in frmmain::new1_Click, and loading a picture is the window's private loadPictureFile. The window also sets its own caption through setCaption. I want a small FileContext holding references to the Document, the Dialogs, the file dialog's CommonDialog and the msgAnswer string. All commands take that, including the new newPicture, open and openNamed. The window can keep one files_ member built from doc, dialogs, cdlforfunctions and form.msgAnswer. I use references rather than copying state so the window and the script runner still see the same answer code and InitDir. Exit and the close handling stay in the window, because they depend on unloading_ and close().

The behaviour must match. New answered Yes keeps the picture when the save fails. Cancel does nothing. Open answered Yes saves and stops, and only No lets it continue. A folder named like the target is not offered for replacing. The identity becomes Untitled with isUntitled true. The window header must drop its old includes and methods, and the caption should probably come from the document's identity. Tests should drive these commands with a fake Dialogs and a Document only, checking msgAnswer, InitDir and identity after each answer.